In the workbench test that checks captions and shortcuts, the loop over all actions nests an `if` and an `EXPECT_TRUE` with no braces. A gtest macro under a braceless `if` is fragile, can draw a dangling-else warning, and breaks the project's brace style. The loop should be braced while its behavior stays the same.

The test collects the search actions (actSuchen, actWeitersuchen, actRueckwaerts, actErsetzen, actPackSuchen) in a vector. It then walks every QAction child of the workbench and expects each one outside that vector to have an empty shortcut, streaming the action text as the failure message. The for and the if have no braces, so the EXPECT_TRUE is the single body of a braceless if inside a braceless for. gtest's EXPECT macros expand to if/else constructs, so this nesting is the classic setup for dangling-else warnings. It is also easy to break when someone later adds a second statement.

I will put braces on both the for and the if and leave the condition, the assertion and the message as they are. The test still pins down the same thing: only the listed search actions may carry keyboard shortcuts. Nothing else in the file or elsewhere needs to change for this, although other braceless EXPECT uses may be worth a look.